The value dialog used to change the force limit or the acceleration shows only an entry, a track bar and a unit. The operator cannot see which values the gripper accepts. A value outside the range fails after it is typed. The dialog should state the allowed limits plainly under the entry, for example "Allowed: 5.0 to 80.0 N". It should show nothing when no sensible range is known.

Today TFloatEditDlg gets SetMinimum and SetMaximum, which constrain the edit and the track bar, but nothing on screen tells the operator the limits. PlaceTrackBar centres tb, ed and lbUnit vertically in Panel1 and stretches the track bar up to the edit. I'll add a label under the edit. It stays hidden by default and the caller fills it with the wording, because the main window knows the unit and how many decimals its readouts use. The dialog only knows doubles, so it shouldn't format them. Setting empty text hides the label, which covers the case where the minimum isn't below the maximum.

Placement belongs in PlaceTrackBar so it follows resizes. The label goes 4 px below the edit, spanning the panel width less the track bar's margins. Its top is clamped so it never runs past the panel's bottom, using min of that spot and the panel height less the label's size hint. SetRangeText re-runs the layout after changing visibility. On the caller side, ChangeValue builds the text and raises the decimals as needed (up to 3) so limits aren't rounded wrongly. Tests should check the label is visible and reads exactly "Allowed: 5.0 to 80.0 N" for force and "Allowed: 100 to 5000 mm/s²" for acceleration.